The final check in the dialog test that "applies only accepted values" is spread over three lines of joined paths. It should be shorter but still show that, after OK, the log path keeps its old value and neither the sound nor the metrics path takes the picked value.

Today the check joins LogFilePath, SoundFilePath and MetricsFilePath with a "|" between each. It compares the result to oldLog followed by "||", so both later paths are expected to be empty. Before that, the test confirms the three dialog fields show the picked values. That makes the stored values after Close(dialog_, IDOK) the part that matters. Because both the sound and metrics paths are expected empty, one separator is enough: I put the sound path and the metrics path back to back and compare against oldLog + "|". An empty string joined to an empty string is still empty, so any value leaking into either setting still fails the check. The failure message prints the whole joined text, so it is still clear what went wrong.

The cost is that a failure no longer shows which of the two settings was wrong by position alone. That is acceptable because the expected value is empty for both. The test still pins down three things: the log path stays at its earlier value, and the sound and metrics paths both end up empty. The nearby settings-store test is also being changed to drop the metrics path from its record. It probably still needs a look to make sure the two tests agree on how an empty metrics path behaves.